The synthetic log generator gives script pages a random query id drawn from 5000 values. In UNIX-style logs the query is part of the request path, so a single script page turns into thousands of distinct pages, which swamps page counts and reports that rank pages. Script pages should carry only a small, bounded set of query variants, in both log formats.

Today WriteRequest writes the query for a script page in two places. One is the format with a separate query field, which writes "id=" followed by random_.Below(5000) and "&lang=en". The other appends "?id=" and random_.Below(5000) directly after page.path. In the second format the query is part of the path, so each script page can show up as up to 5000 distinct paths. That is the cause of the page blow-up. In the first format it only widens the query field, but I want both formats to draw from the same range so they stay consistent.

I'll add one named constant near the other generator tables, set to 8 so ids run 0 to 7. I'll comment it to say why it matters for UNIX logs, and use it at both call sites rather than repeating a literal. Removing the query entirely isn't an option, because the query paths are a feature of the data. A test should check that every generated id is below the constant. It should also check that in UNIX output each script page yields at most that many distinct paths. Any expected counts elsewhere that assumed the wide range probably need a look.